Interrupted downloads from zqcli need pinning down. Today nobody checks what a user gets when the serial line drops, when they press Ctrl+C, when the process is killed, or when the instrument answers and then sends nothing. What arrived should be kept, reported as a partial record, and the command should exit with 4. If nothing arrived, it should be a plain failure with exit 1. The printed path should be the one the user typed. Exporting two same-named files from different folders must never overwrite one with the other. A FIFO, or the report's own input, must never be written over. Files of an unexpected size should be reported.

The CLI tests today have a file-local `Run` struct and a `zqcli()` helper. The helper runs the binary named by `ZQCLI_BIN` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then records the exit code, stdout, stderr and elapsed time. I want the same scripted, headless run elsewhere, so I'm moving both into the shared test header next to `Simulator`. That header then needs `QElapsedTimer`. The CLI test file keeps only its local `readAll`.

The first gap is what `download` does when a session ends early. I'm adding `partialRecords` as a data-driven test with four endings: "lost", "SIGINT", "SIGTERM" and "nothing". The `PtyInstrument` answers request 0 with five bytes, or with just `0x00` in the "nothing" case, and answers everything else with nothing. The test waits until the instrument has received `0x00`. It then waits for stderr to show "\n2\n", meaning the readings are really in before the session is cut. In the "nothing" case the `|| nothing` makes that wait pass at once. To end the session, it either destroys the instrument or calls `::kill` with SIGTERM or SIGINT on the process. The expected contract is exit 4 with "partial record kept" and a file readable by `zq::readDataFile` holding two readings. When nothing arrived, the expected result is exit 1, "no readings came", and no file.

The test also checks stdout. It reads stdout only after the process ends and expects exactly the `-o` path as typed. That rules out announcing the file before it is written. It also means `keep` must print `output` when one is given, not `QDir::current().relativeFilePath(path)`. The relative form is wrong because the test runs from a different working directory than the temp dir. In the `download` finish handler, a partial record maps `Done` to `Partial` before calling `QCoreApplication::exit`. I'm writing that as an assignment to `rc`, so anything reading `rc` later sees 4. Whether anything does still needs a look.

The second gap is `namesNeverCollide`. I'm creating `day1/run.ZQ` and `day2/run.ZQ` and exporting both with `--out-dir` into one folder. The expected outputs are `run.Txt` and `run-2.Txt`, and stderr must name the second one so a script can find it. Checking content with `zq::exportText` proves the files were not swapped.

I'm using a FIFO made with `mkfifo`, which is why `sys/stat.h` comes in, as the `-o` target for both `export` and `download` against a `Simulator`. Both must exit 1, name the path in stderr, and leave it a non-regular file. Writing into a pipe would block or silently feed a reader, so refusing is the only sane answer. A report whose `-o` is its own input must also exit 1 and leave the bytes identical.

Last, I'm adding a 4096-byte truncated data file. `info` should still succeed with exit 0 and use the file as it is. Its stderr must state the file size, 4096 bytes, so a user sees the size matches neither known layout. Timing matters for the pty tests, so the waits on the request and on process finish have explicit timeouts: 5000 ms for the request and 15000 ms for process finish. That keeps a hung download from stalling the suite.